Every raster plotting benchmark repeats the same block of setup. It creates a 1134×794 RGB32 image, fills it white, opens a QPainter, turns on antialiasing, and wraps everything in a fitted PainterSurface. Only some of these copies also turn on text antialiasing, so the benchmarks no longer measure the same thing. The deflection benchmark also builds its own synthetic 5000-element rotor model. I want all of these benchmarks to draw onto one shared, consistently configured raster target and to share the large rotor fixture. Then the timings stay comparable and the files only contain what is specific to each chart.

Today BM_DeflectionPlotRaster allocates a QImage of 1134×794 once. On each iteration it fills the image white, constructs a QPainter, sets Antialiasing and TextAntialiasing, and builds a PainterSurface of kind Screen with DeviceMapping::fitted over the image rect. It then calls DrawDeflectionChart with a local largeModel(). That model has kElements segments of 10 mm, four points each, with a sinusoidal diameter and a bore on every third element. The map, valden, zeptal, mirnok and lendrix benchmarks copy the same block. The lendrix BM_PlotRaster even omits TextAntialiasing, which is exactly the kind of drift that copy-paste invites.

I will move the raster setup into a small shared helper, RasterPicture in rasterpicture.h. It owns the image, and its paint() takes a callback that receives a DrawingSurface. That way each benchmark reduces to a single lambda around its Draw call. Mirnok's record-and-replay benchmark currently drives PainterRenderer directly, so the helper also needs a replay() that takes recorded ops. The helper must keep the behaviour that matters for timing: it clears to white on every paint, uses a fresh painter per frame with both antialiasing hints, and allocates the image once outside the loop. I will probably confirm inside it that the fitted mapping and Screen kind match what the benchmarks use now.

The rotor fixture moves to largerotor.h as largeRotorModel(). Other benchmarks can reuse it, and kElements disappears from this file, while kPoints stays for the deflection text. The fixture has to be generated identically, so that deflection timings remain comparable with earlier runs. Because the shared helpers will be linked into one benchmark binary, identically named benchmarks across files would likely clash. So I rename lendrix's BM_PlotRaster and BM_ReadAndPlotRaster to carry a Lendrix prefix. The build file needs the new sources added. There is no test as such; the check is that each benchmark still registers under a unique name and draws the same chart.